The ".cha" writer benchmark times only the ST-5HD and the Opticum TS 9600. The same writer also produces lists for the ST-4HD and the S-1HD, and nothing times those two models, so a slowdown in either would go unnoticed. Please add both to the benchmark at their format's limits: 6000 channels and eight favourite groups, like the ST-5HD. The S-1HD cannot take a DVB-T zone, so its list has to be benchmarked without one.

Right now the Cha registration loops over two cases, each with a name, a format and a channel count. For each case, atLimits cuts the full list to the channel count, sets eight favourite groups, and stores the format in cfgParam.file, because the shared writer reads that field to pick the model it writes. After that the case runs benchBuild, and the job follows later in the loop. The ST-4HD can simply be added as a 6000-channel case next to the ST-5HD. The S-1HD is harder, because it takes no DVB-T zone and the full list ends with one. I add a zone flag to the case and, when the flag is off, decrement satDB.count so the list stops before the zone. This relies on the zone being the list's last satellite and on none of the kept channels lying on its transponders, and I note that in a comment. I also still need to check that the filled list really orders things that way.

Since atLimits runs again before each step, I must make sure every run starts from a freshly filled list. If it did not, the decrement would stack up and drop a real satellite. The header says each case runs on a freshly filled list, which should cover this, but I want to confirm the refill happens between the build and the job as well. I'll rewrite the file's opening comment to name all four models and to say the S-1HD runs without the zone. The test to run is all four cases completing, with the S-1HD writing no DVB-T data.